When the X server stops answering, the GUI thread can be stuck inside a toolkit call and never come back to the runtime's loop. A SIGTERM, SIGINT or SIGHUP then goes unnoticed and the process cannot be shut down cleanly. Another thread needs to learn of these termination signals on its own, without waiting on the GUI thread. The loop must still get them as it does today.

Today OnSignal writes the signal number as a byte into wake_.signalPipe[1]. Only the event loop reads the other end, so the GUI thread is the only one that learns of a signal. If that thread is blocked in a toolkit call, for example one waiting on an X server that never replies, nobody reacts. A watcher thread, probably the screen watch the display code is gaining, needs its own descriptor that becomes readable at each of these signals. It must not have to read the loop's pipe, because that would take the bytes the GUI thread depends on.

I'll add an eventfd, signalNotice, to WakeDescriptors. OpenWakeDescriptors creates it non-blocking and close-on-exec. If creating it fails, I close wakeFd and both pipe ends before throwing. An eventfd suits this: writing to it is async-signal-safe, several signals merge into one counter, and it cannot fill up the way a pipe can. In OnSignal I write a uint64_t 1 after the pipe write, ignore the result, and keep errno unchanged as before. TApplication::TerminationNotice exposes the descriptor, and a reader takes the notices with an 8-byte read. A test should raise a signal and check two things: the notice fd becomes readable with a count, and the loop still receives the signal byte.